The program-files helpers in orvex::app use PascalCase function names, such as ProgramDirectory, FindManual and DataDirectoryFor. Most of the rest of the code base uses lowerCamelCase for functions, for example the MainWindow methods and StringTable::lookup. Other modules are being brought into line at the same time. The mixed styles make call sites read unevenly and make it hard to guess a function's name. The helpers in this file, their declarations in the header and every caller, including the tests, should follow the lowerCamelCase convention. Behaviour must not change.

This file holds small helpers for locating things relative to the running program. An anonymous-namespace ProgramFile reads /proc/self/exe and returns an empty string on error. HasPdfExtension lowercases the extension and compares it with ".pdf". The public functions are ProgramDirectory, which falls back to "." when the executable is unknown, DataDirectoryFor, ProgramDataDirectory, ProgramBuildDate, FirstPdfIn and FindManual. All of them are PascalCase, and the surrounding project is moving functions to lowerCamelCase. Nothing is functionally wrong. The only need is consistency.

I will rename every function here to lowerCamelCase, the two internal helpers included, so the file does not end up half converted. The bodies stay exactly as they are. The renames only touch declarations and call sites. One detail needs care: DataDirectoryFor has a parameter called programFile, and the internal helper is about to become programFile() as well. Inside dataDirectoryFor the parameter shadows the helper, which is harmless because that body only uses the parameter. The helper is only called from programDirectory, programDataDirectory and programBuildDate, where no such parameter exists. Renaming the parameter would avoid the shadowing, but I'll keep the name. It matches the header comment, which refers to it as programFile.

Because the public names change, the header has to change with them, including the comment that points readers to DataDirectoryFor. Every caller has to be updated too. The unit test has a using-declaration and calls DataDirectoryFor and ProgramDataDirectory. Other callers of findManual, programBuildDate and programDirectory probably exist in the UI code, and I need to search the whole project, since any I miss will fail to link. Renames in other modules, such as the settings accessors and the update checks, are landing at the same time, so the build has to go green with all of them in place.

No new test is needed. The existing ProgramFiles tests already pin the data-folder rules: an installed prefix, a missing share folder that must never fall back to the source tree, and a build folder that must use the source resources. Once they compile against the new names and still pass, I have the evidence that behaviour is unchanged.